The API client can read status and set a one-off transfer limit, but there is no way to read or change the engine's saved settings from the command line. That covers the speed limit, how many downloads run at once, the download folder and whether notices are shown. Scripts and headless users need this. I want `brennoway --api config get` to print those settings, and `brennoway --api config set` to change any of them through `--speed-limit`, `--max-active`, `--download-dir` and `--notify on|off`. Malformed values should be rejected before anything is sent, and the usage text should list the command.

Today the client's command-line parser knows one command word per call. It sits at `cmd_index`, and every other argument after `--api` has to match an entry in `kOptionRules`, or `bad_option` is set. Each rule maps a flag to a member of `parsed.arguments`. `--bytes-per-sec`, for example, goes through `SetIntArgument` into `bytesPerSec`. The engine side now answers a `config` request: it reads an `action` member and optional `speedLimit`, `maxActive`, `downloadDir` and `notify` members, and it checks their kinds itself. So the client has to produce exactly those member names and types.

The awkward part is the bare word `get`/`set` after `config`. The option loop would reject it as an unknown argument. I could turn it into a flag such as `--action`, but `config get` reads better, and the tests expect it. So I will check the argument right after the command, case-insensitively, only when the command is `config`. I will store it lowercased as `action` and skip that index in the option loop. Any other word there, such as `reset`, still falls through to the loop and gets rejected. A bare `config` sends no action, and the engine defaults to get.

For the flags, `--speed-limit` and `--max-active` reuse `SetIntArgument`. That way "five" is rejected the same way as other integer options. Range checks like 1..10 stay with the engine, which owns the rule and reports `bad_value`. `--download-dir` is stored as a string even when it is empty, because the engine treats an empty string as "use the default". `--notify` accepts on/off, compared through `Is` (the test expects "On" to work), and sends a real JSON boolean. Anything else sets `bad_option`. The `=` form should work too, since rule matching already handles it for other options.

The usage text gains `config` in the command list and two lines describing get/set. The test that pins the exact usage string has to change with it. The parser table tests should cover these cases:
- `config get`, and a bare `config`
- a mixed-case `SET` with all four flags in both separate and `=` forms, checking the JSON member order
- `--notify On` together with an empty `--download-dir=`
- rejection of `--notify maybe`, `--max-active five` and `config reset`

An end-to-end test across an engine restart should confirm that the settings persist.